The service can now run a notify command on events worth telling someone about, set by the `notifyCommand` key. The daemon, `quorbeld`, also gains command-line options of its own. The package has not caught up with either. The default settings file it ships should list `notifyCommand`, like every other key, and should still read as the defaults. The package should also ship bash completion for `quorbeld`, as it already does for `quorbelctl`. The package tests should require both, so a missing key or completion file is caught.

The package test checks two things. First, each package holds exactly its listed files and no others. That list includes the bash completion for `quorbelctl` but none for `quorbeld`. Second, the shipped settings file sets every key. The loop there names eight keys, from `kShutdownBy` to `kMetricsFile`, and it compares each field read back with the defaults. Adding `kNotifyCommand` to the settings keys does not reach either check. The packaged file could leave it out and the test would still pass. And because the file list is exact, a new completion file for the daemon would make the test fail unless it is listed.

I'll extend the key loop with `settings::kNotifyCommand`, which also means reflowing that long initializer. I'll add an `EXPECT_EQ` on `notifyCommand` beside the one for `metricsFile`. I'll also list `./usr/share/bash-completion/completions/quorbeld` as data in the file list. I'm keeping the style of one key per loop entry rather than iterating the key table, because the test is meant to pin what the shipped file says, not restate the code.

There is one edge case. `notifyCommand` defaults to empty and is marked `EmptyValue::Omitted`, so while it is empty the store writes no line for it in a file that lacks it. The packaged file therefore has to name the key itself, presumably with an empty value. I still need to confirm that `findIniValue` reports an empty value as present. The packaging also needs a look: the shipped config.ini needs the line, and the install rules need to ship the daemon's completion script, which should cover its options such as `--metrics-file`. The tests should pin that the key is present, that it reads back as the empty default, and that the completion file is in the right package.